The main loop in binPixels assumes each group holds exactly four pixels and writes four sub-histogram columns by hand, but it advances by GROUP. If GROUP is anything other than 4, pixels are skipped or miscounted. Binning should stay correct, and stay fast, for whatever group size is configured.

Right now the grouped loop in binPixels steps p by GROUP. For each channel c it increments counts->row[c][...][0..3] from s[c], s[3+c], s[6+c] and s[9+c]. That covers exactly four pixels per step. The tail loop, by contrast, already uses p % GROUP for the column. So the fixed count of four is the only thing tying the function to GROUP == 4. With a larger GROUP, the extra pixels in every group are never counted. With a smaller one, columns and pixels from the next group get counted. I want to be able to tune GROUP, probably upward, without this silently breaking.

I'll replace the four hand-written increments with an inner loop over k from 0 to GROUP, bumping row[c][s[3*k+c]][k]. I'll mark it with an unroll pragma so the compiler still emits straight-line code like before, and keep the outer unroll over the three channels. Reads stay in bounds because the loop only runs while p + GROUP <= n. I still need to check that the last dimension of counts->row has GROUP columns, and that whatever merges the per-column counts loops over GROUP rather than assuming 4. A test should compare the totals against a simple scalar reference. It should use several values of GROUP and pixel counts that are not multiples of GROUP, so both the grouped loop and the tail are exercised.